"Calibrate..." on the 2D map only moves the F2 axis. The cross-hair also marks an F1 position, and today there is no way to set that value, so the F1 axis of a 2D spectrum cannot be referenced. Calibration on the map should ask for both frequencies and move both axes.

Today calibrate asks once for a value in Hz or ppm and hands it to calibrate_to. That function converts it with F2Data.SF and shifts F2LeftHz and the plot edges by the difference from the measured cursor frequency. F1 is never touched, even on the map, where the cross-hair point has an F1 value in F1Cursor2Hz. I'll use a second prompt only when ProgramMode is 1 and Display2D is 1. It is offered at the cross-hair's present F1 value, in the peak-picking units, so that pressing OK alone leaves F1 unchanged. The first prompt's title becomes "Calibrate F2" there.

calibrate_to gets an optional F1 value that only counts on the map. The default keeps existing callers and 1D behaviour unchanged, with no separate entry point. A non-finite F1 value must be refused like a non-finite F2 value. I'll pull the axis move into a helper so both axes shift the same way: the left end, the plot edges, OFFSET, and SF recentred on SFO1 so that reopening the data set does not drift. The F1 shift also needs the right display fields. Tests should check that accepting the offered F1 value leaves the F1 axis unchanged, that a typed ppm value moves F1 by the right number of Hz using F1's SF, and that 1D calibration behaves as before.